When the point of sale crashes mid-write, the shop is left with an invoice file that is cut short or empty. Collection today skips such a file as "not a complete invoice", so its number gets no row. The number then looks unused, and the shop risks voiding a number it already issued. These files should still produce a row for the shop's invoice, left unconfirmed and consulted by its access key. A cut file whose key cannot be read should stop collection. Separately, a confirmed invoice must not take over the row of another series or environment that shares its number.

In `ColetarNotasFiscais`, any file that adds no invoice to `notas` is appended to `ArquivosNaoColetados` with "não contém uma Nota Fiscal completa", and the loop moves on. For a stray XML that is right. For a crash-truncated invoice of the shop it is wrong, because no row is left behind for that number, so the later gap logic probably treats it as a hole to void. A second flaw is in how confirmed invoices pick their row: `Locate("ID_NOTA", nNF)`. That matches on the number alone, so a confirmed invoice of series 2, or one from the homologation environment, can overwrite the row of a different invoice that happens to share the number.

For the cut files, the key is the only identity I can trust. A shop file with the standard name "<44 digits>-nfe.xml" carries it in the name even when the body is empty, so I try the name first. Otherwise I fall back to the first `Id="NFe` followed by 44 digits in the text. The prefetch thread in `LeituraAntecipada` already holds the bytes, so I extract the key there and only when `lidas.notas` is empty, so normal files pay nothing. I also record there whether the text shows any NFe/nfeProc/infNFe element, prefixed or not. The key must pass `ValidarChave`. If no valid key is found but the file looks like an invoice or has the standard name, I throw. Silently skipping it would hide a used number, and the message tells the user to recover the note or remove the file. A file with no valid key that looks like nothing is skipped as before.

With a key in hand, I check that its year and month match the reference month, that the CNPJ at positions 6–19 is the shop's (`loja()`), and that the model is 65. Mismatches are listed with a reason and skipped. Otherwise I append an unconfirmed, uncancelled row. It gets the number from key positions 25–33 and the key itself in `CD_CHAVE`. `TP_AMBIENTE` comes from the configured web-service environment plus one, since the key does not hold it. It also gets the file path, plus `TP_EMISSAO` when `StrToTpEmis` accepts the key's digit at position 34. The file is still listed, now noting that it will be consulted by that key.

For row identity, a multi-field `Locate` is not enough, because the series lives only inside the key and there is no column for it. So I keep a `QHash` from environment/series/number to the bookmark of the first row with that identity. Both the cut-file rows and the full-invoice rows feed it. A confirmed invoice edits that row only if `BookmarkValid` still holds, and appends otherwise. A confirmed invoice whose number was reserved by a cut file therefore lands on that row.

`ColetarSaltos` picks the voidings folder from the current row's `DT_EMISSAO`. A cut-file row has no emission date, so that would point at the wrong month. I switch it to `IncMonth(Referencia(), 1)`, the month after the reference month. Other places that read `DT_EMISSAO` or assume every row has parsed XML probably need a look too.

Tests should cover a truncated file and an empty standard-named file among good ones. Both should get unconfirmed rows with their numbers in `CD_CHAVE`, `TX_ARQUIVO` set, no entries in `tblInutilizacoes`, and listing messages that mention the key. A second test should load the same number in series 1, series 2 and the homologation environment and confirm that each keeps its own row. The end-to-end demo should also answer consultations for those keys.